Exporting an installation to an archive replaces the target with a fresh file. It drops the old file's owner, group and mode, and it cannot write to a pipe or to /dev/stdout. If the archive name points at one of the exported data files or at a database journal, that file can be clobbered. The archive should keep the replaced file's ownership and mode, follow symbolic links, write directly to pipes and devices, and refuse data-file targets before writing anything.

Today export_installation opens a local archive replacement_file on the archive name and commits it with "failed to write to file". The header comment only promises the temporary-name-then-replace behaviour. The registry code and the import path are moving to a shared files::replacement_file that keeps the owner, group and mode and follows a symbolic link. Export should use the same helper rather than keep its own copy. For a pipe or device there is nothing to rename over, so I open it with other_target::write_directly.

filesystem_error from opening maps to "failed to open file" and from finish maps to "failed to write to file", so the existing messages stay. Before opening, I check the archive path with fs::equivalent against every listed data file, and against sqlite::side_files of each ".db". On a match it throws "cannot export onto a data file: <name>". Tests should cover an archive named after a data file, a journal path, a symlinked target, /dev/stdout, and a replaced archive keeping its mode.